The round-trip test of saving one controller's cue lists checks controller id failures only at 40, -2 and an interior id (5). An off-by-one at either end of the accepted range would go unnoticed. It also never covers a referenced frame array that is neither on disk nor a placeholder. Both gaps should be pinned with exact error messages.

Today the test sets `options.controllerId` to 40, -2 and 5 and expects an empty save with a given `lastError()`. It then switches back to 3 and expects a successful save, which also shows that a failed save leaves the save lock free. Id 5 is well inside the range, so it only proves that an empty controller is reported. It says nothing about where the bound sits. I want the last accepted ids on each side: 39, next to the rejected 40, and 0, with only -1 (the whole project) between it and the rejected -2. Both should pass the bound and fail only with "The project holds no cue lists for controller …". I will note in a comment that -1 means the whole project, so nobody "fixes" the test by adding it as a rejected id.

The second gap is the frame. The options carry `frame` in `placeholders`, so the test never hits the path where a frame array has to come from somewhere else. I will use controller 3 with the placeholders cleared and expect the exact message "Failed to add framearrays/<uuid>.fa to the project archive". Then I restore `placeholders = {frame}` so the final save still succeeds. That last success matters because it confirms this new failure also leaves the project able to save again.